Two test suites, the setup dialog tests and the windowed D3D9 device tests, each re-run their own binary under xvfb-run to exercise code against a real X display. Each one carries its own copy of the same logic: build the shell command, redirect output to a temp file, read the file back and delete it. The copies already differ only in the env variable, filter and file prefix. This duplicated launcher should live in one shared place so both suites run the same code and future fixes happen once.

Today TEST(SetupDialog, UnderAVirtualDisplay) builds a command that runs timeout -s KILL 120 xvfb-run -a with a 1024x768x24 screen. Through sh -c it exports SETUP_TEST_DISPLAY=$DISPLAY, execs the binary from /proc/self/exe with --gtest_filter=SetupDialogOnVirtualDisplay.*, and sends stdout and stderr to a file under testing::TempDir() named with a prefix and the pid. It then passes the command to std::system, slurps the file into a string and removes it. The windowed device test does the same with D3D9_TEST_DISPLAY, OnVirtualDisplay.* and a different prefix. The only varying pieces are the binary path, the env variable name, the filter and the file prefix, so a helper in a shared test header can take exactly those four and return the raw status and the captured log together.

I'm keeping the assertions at each call site: WIFEXITED, a zero exit code, and each suite's own pass-count string (one test here, two for D3D9). That keeps failure messages pointing at the right test, and the helper stays free of gtest expectations, which would report the wrong location. The xvfb-run presence check and the readlink call also stay local for now. The helper has to keep the 120-second KILL timeout, the pid in the filename (so parallel runs don't collide) and the cleanup of the temp file. The existing UnderAVirtualDisplay tests already cover this: they should still pass and still print the child's log when they fail. I also need to add the new header to both build targets, and probably drop includes like fstream if nothing else uses them.